When GerarChaveAcesso gets -1 as the numeric code, it currently writes zeros into the access key, just as it does for any other negative value. A caller passing -1 wants the key to carry a freshly drawn code instead. Other negative values should still count as zero.

Right now the code argument of GerarChaveAcesso is clamped, so -1, -5 and any other negative value all put "00000000" where the numeric code goes. I want -1 to mean "no code supplied, pick one", so the key gets a drawn code and not a fixed zero. Other negatives should keep their current meaning. Positive codes, including the seven-digit one that sits next to a site digit, should not change. Only the -1 case should move.

A drawn value is random, and a test cannot compare a key against a random number. So the draw needs to go through a generator that a test can replace. A scoped replacement, called GeradorDeTeste, takes a lambda and presumably restores the real generator when it goes out of scope, so one test cannot leak into another. I declare it before the loop over cases. That is harmless for the cases that never draw. The -1 case then expects the fixed value, 24681357, to appear in the code position of the key.